Keyboard users of the wizard lose their place when they move between pages. The focus ends up on the dialog buttons instead of in the new page. A page with no input fields cannot be focused or read at all. Return does not reliably mean Next. Each page should take the focus on arrival and be readable.

Today a wizard page is a plain CDialog child and does nothing about focus. When ActivatePage hides the old page, whatever had the focus inside it passes the focus on to the buttons. Any button that gets the focus can become the default. A page that has only labels, like the board-check warning, has nothing that can take the focus, so a screen reader never lands on its text. I want the page itself to report its first real input control in Tab order. That means skipping labels, hidden or disabled widgets and widgets with a focus proxy, and returning null when there is none. The dialog can then focus that control. When the page has no input control, it makes the page itself a Tab stop and focuses the page.

Giving the page a focus policy means the page needs a visible focus cue. The style's focus frame would tint the whole page, so I paint a single Highlight-coloured rectangle outline round the part of the page right of the side picture. I show it only after keyboard focus movement, which matches how the style shows focus. It also needs a repaint in focusIn and focusOut. The dialog side should call FocusIntoPage both before and after OnPageEnter, because the page's arrival work may disable the focused button. Tests should pin down three things. A label-only page gets the focus and a Tab stop. A page with an edit focuses the edit. Return triggers Next only while Next is enabled.